The simulated axis controller keeps no record of how far an origin return moves. A host that reads D17 after homing gets nothing useful. D17 should report the distance the last finished origin return travelled, so host software can check homing results against a real drive.

The protocol summary at the top of the file lists the D registers that follow motion: D0 is position, D1 is speed, D13 is the point, and D18 is the state. D18 reads 0 idle, 1-8 for the running point's move type (2 for a jog or inch), 9 while homing, and -1 on alarm. Nothing records the distance of a homing move, so D17 probably reads back as 0 or whatever was last written to it. The fix is to capture the travel when a homing sequence completes. That is probably the difference between the position where homing started and the position where it ends, before D0 is reset to the origin. The value should be written only once the move finishes.

I also need to decide what D17 holds after a homing run that an alarm or stop cuts short. Since the register describes the last finished origin return, an aborted run should leave the previous value in place. The sign needs checking too, because homing can run in either direction. I'll update the header comment so it documents D17 next to D18. Tests should check D17 after a normal home from a known offset, check that it does not change while homing is still in progress (D18 = 9), and check that ordinary point moves leave it alone.